The start-up picture check and the picture loader only catch a PNG that is missing, garbled from the start, or cut short. A PNG damaged inside still gets through: garbled pixel data, a stale or rewritten chunk checksum, a bad row filter, a garbled text chunk, or an interlaced stream with too few or too many bytes. The decoder then shows whatever it could read, and a pupil sees a half-drawn or empty picture instead of a clear message. Such a file should be named as damaged, both at start-up and when it is loaded, and the program should end. Whole pictures of every colour type and depth must still load with their exact colours.

Today the platform test builds a whole PNG, a long one with trailing bytes, one cut short by 20 bytes, one cut to 33 bytes, one of pure noise and a BMP under a PNG name. It checks that CheckNamedPicture and LoadNamedPicture agree on each. The header comment on the check says it only reads the header and looks for the end chunk. So a file whose header and end are intact but whose middle is damaged passes the check. Qt's decoder then shows what it could read, sometimes with only a warning. The loader's contract is being tightened: a PNG is either whole or it is error 481, never part of a picture. The check is being tightened too: every chunk checksum must hold, and the pixel data must inflate to the header's size and carry its own checksum.

Qt's decoder is the thing that tolerates damage, so I can't rely on a failed decode to catch it. The check validates the PNG structure itself, and the loader has to reject the same files. The test's promise stays the same: the two always agree. What changes is that neither one may pass a PNG damaged inside.

The main risk is false alarms on valid files. Computing the expected inflated size depends on colour type, bit depth and interlacing. So the test writes a 37×23 picture, with rows that end inside a byte, in indexed, mono, 8- and 16-bit grey, RGB888 and RGBA64. Each must load back to the same pixels, compared after converting to premultiplied ARGB32. For interlacing I build a 3×3 RGBA PNG by hand, since Qt probably doesn't write interlaced files. Its seven passes fill exactly 42 bytes. The same file with 41 and 43 bytes must be reported as damaged, so the size check has to be exact in both directions.

For the damaged cases I need shared helpers, because the program-level and form-level tests garble pictures too. A pngedit header in the test kit provides PngChunk, EditPngChunk (with a flag to rewrite the chunk's checksum) and GarblePixelData. The test covers these damaged files:
- garbled pixel bytes, with the chunk checksum left stale and with it rewritten;
- the zlib Adler checksum flipped while the chunk CRC is rewritten, a case the decoder only warns about;
- a row filter byte set to 9, re-deflated so every checksum holds;
- a garbled tEXt chunk, which the decoder drops;
- only the IDAT CRC flipped, located just before IEND's length.

Each of these must produce "Die Bilddatei … ist beschädigt."

I'm also strengthening the loader side of the loop. It now takes the loaded image and expects it to be non-null. For pictures in the written map, it expects the pixels to match. That guards against a loader that "succeeds" with a blank or partial image. I factor a small pngBytes helper out of the existing inline buffer code.

Elsewhere, FramePicture moves from LoadPictureFrom to LoadNamedPicture. A failure before the check has run is recorded in FramePictureFailure; after PicturesChecked it is rethrown. MathForm stops falling back to a "Weiter" caption. The form test pins down that a picture garbled mid-run is named and ends the program. The program-level test adds a GarbledInside damage kind across the staged programs.